The uninstall step builds several of its messages as strings assembled when the program starts, joining fixed text with the package name. Those values depend on another global being ready first, and the npm commands this step runs are defined in a form that also needs building at startup. Everything here is fixed text and should be fixed before the program runs. Separately, every failed command is reported as a warning line followed by its error text in two separate calls. Reporting a failure should be one step, so the two parts cannot drift apart. Messages must not change.

Right now kUninstalled, kNotInstalled and kSudoUninstalled are namespace-scope const std::string values made by concatenating Chinese text with CLAUDE_PACKAGE. That work runs during dynamic initialization. Whether it is correct depends on CLAUDE_PACKAGE being ready first, which is fragile across translation units. The npm ls and npm uninstall commands are probably vectors built the same way. In uninstall_package and _maybe_reset_user_prefix, each failure except the one that falls back to sudo does say(cwarn(...)) and then say_error_text(err). The same pair shows up in the homebrew, node, global-install and prefix code.

I want the three messages built at compile time by joining the literal pieces with CLAUDE_PACKAGE, and the two commands as constexpr fixed argument lists kept next to the code that runs them. The fixed argument list type is to be used elsewhere too for the brew commands, so I will use it here rather than a function-local static or a function that returns a string. Either of those would still build strings at runtime and would be inconsistent with the rest of the code. I will also note how npm ls behaves: it exits 0 when the package is installed globally, and 1 with an empty tree and nothing on standard error when it is not, with the last line ending in "(empty)". I will keep that ending as a named constant so the not-installed check does not depend on a bare literal. For failures, say_error_text becomes say_failure(line, err). It prints the report line, then the error text as a WARN line only when err is non-empty. That is the same output as before, from one call.

Several things still need a look. I need to check whether the npm command definitions currently live in npm_commands.h, and if so remove them there so the names are not defined twice. I need to check that run() accepts the fixed argument type. I need to check that csucc and cwarn take the compile-time joined text. The node code copies its joined URL into a std::string before concatenating, so implicit conversion may not cover every use. All callers of say_error_text must switch, or the old declaration breaks the build.

Tests should pin down that each of the three messages has exactly the same text as before. They should check that say_failure prints nothing extra when err is empty, and prints the warning after the line when it is not. They should also cover the uninstall path: a non-permission failure reports without trying sudo, a permission failure falls back to sudo, and a missing package reports kNotInstalled and skips removal.